The test file for the INI store's read shortcuts also carries the check that sub-keys opened after a listing answer as they would without one. That check is about listing hints, not about the read path's byte, name, whole-file or extension shortcuts, so it sits in the wrong place. Anyone looking for listing coverage won't find it, and the file's opening summary over-promises. I'd like that check kept, with exactly the same expectations, beside the other listing-hint tests. This file's summary should then say where listing coverage lives, so each test file covers one concern.

Today the read-shortcuts file ends with SubKeysOpenedAfterAListingAnswerAsWithout. It builds a folder holding Sessions/lab/host, Sessions/lab/Other and a nested/inner folder that has no value file of its own. It then opens the sub-keys host, HOST, Other, nested and missing under lab, once cold and once after walking lab with a VProfileKeyIterator. Both runs must give the same answers: host=1, HOST=1, Other=1 port 22, nested-, missing-. The test is really about the listing hint. It needs the iterator and session-key semantics, and the comment says a value file makes a session key of the walk whatever it holds. None of that belongs with the shortcut checks above it.

I'm moving the test whole into ini_listing_hint_test.cpp rather than splitting or trimming it. The two-pass lambda comparing listFirst false and true is the point of the test. The expected vector, the case-folded HOST lookup and the folder with no value file are the edge cases worth keeping. The "Other" entry matters too: it only has Port written, yet reads Is Session as 1. I'll carry these over unchanged, including the comment about value files. Whatever the other file needs to compile it will probably match what this file already uses: IniFolder, VProfileStore with folder.Factory(), VProfileKey, VProfileKeyIterator, and vtext::ToUtf8. I still need to check that its includes cover these. If both files use an anonymous namespace, the test name won't clash.

In this file, the header comment drops "and sub-keys answered from a listing" from its list. It now points to ini_listing_hint_test.cpp instead, so a reader knows where that coverage went. The rest of the file stays as it is. The test after the move should still pin down that listing first never changes any sub-key's answer.